Backups run today without any check that the copy actually matches its source, so a bad copy or archive goes unnoticed until a restore fails. Users want an opt-in option to verify each copy and archive row after it runs, one that survives restarts. It should be off by default so existing behaviour and speed stay the same.

The settings table in section CONFIG lists every key with its member pointer and default, in the order keys are read and written, and it holds 33 entries. A verification option has to live in this table, or the ini file never stores or loads it. I put the new boolean next to bAddLog, because the option dialog also places its checkbox right after the log checkbox, so the file order matches the dialog. Its default is false, so an empty or older ini keeps today's behaviour. The array size goes to 34. The table test's last key is still bDayOfWeek6 and the entry at index 8 stays asTime0, since the new key goes in well after both.

Several other places have to change too. The Settings struct needs the field. The option dialog needs a checkbox wired both ways. Both runner-settings builders have to pass the value on to RunnerSettings::verify. For the command line, I OR --verify with the stored setting rather than letting the stored setting win, so a script can force verification. The tests should pin down the new count, the false default, and that the dialog round-trips the value.